Message box lines that are too long for the box's line controls do not fit: a script line is placed on a single line control however long it is, so long sentences do not show properly. Long lines should break between words over the following lines, with blank spacer lines kept and a word longer than the box left on a line of its own.

Right now cMessageBoxWF::SetText splits the text at "\n" with SplitBoxLines. It drops empty pieces and puts each piece on "line0", "line1" and so on, emptying any controls left over. Nothing checks width, so a long sentence takes one control and no wrap happens. I'll add a pure WrapBoxLines step after SplitBoxLines. It takes a fits predicate instead of measuring text directly, so the tests can use a plain length rule and don't need fonts. The real predicate measures with cTextRenderer::MeasureText, using the font, char size and spacing of the "line0" label. It accepts everything if that label is missing or has no width.

The wrapping is greedy over space-separated words, and a word is only moved to a new line when the current line is non-empty. That way a single over-long word stays on a line of its own instead of looping or being cut. A line like " " gives only an empty word, so I keep the original line to preserve the gap. The header comment needs updating. A test should pin down the greedy breaks, the long word kept whole, short lines left untouched, and the blank line kept.